Who owns a child control in a container is only a convention today. Children are held and handed around as plain pointers. Removing a child destroys it or not depending on a flag and the auto-destroy setting, and the scroll bars are deleted by hand. Callers can easily leak a control, delete it twice, or keep using it after the container has destroyed it.

I want ownership to be explicit:
- Adding a child gives it to the container.
- A failed add leaves the control with the caller.
- Removing destroys the child.
- There is a separate way to take a child out alive.

Existing plain-pointer callers such as the skin builder must keep working.

Today CContainerUI keeps its children in a vector of raw CControlUI pointers and the two scroll bars as raw CScrollBarUI pointers. Add and AddAt take a raw pointer. Remove and RemoveAt take a doNotDestroy flag. The destructor deletes the bars by hand, then either deletes each child (auto-destroy on) or clears its parent (auto-destroy off). Private helpers DestroyChild and DropScrollBar carry the rest of the bookkeeping. Nothing in the signatures says who owns what, so every caller has to know the convention.

The doNotDestroy flag is the worst part. A caller that passes it gets nothing back and must already hold the pointer. Whether that pointer is now theirs also depends on the container's auto-destroy setting.

My plan is to hold children and bars in owning smart pointers, using ControlPtr for children, probably an alias for a unique_ptr of CControlUI. Then:
- Add and AddAt take a ControlPtr by rvalue.
- Remove and RemoveAt lose the flag and always let the child go through one routine, Dispose.
- Detach and DetachAt return the child alive with no parent, or null when it is not a child.

I considered shared_ptr, but it would blur ownership rather than pin it down. A tree has exactly one owner per node, so unique_ptr fits.

Dispose has three outcomes:
- It destroys the child now.
- It hands the child to the manager to destroy after the current message, when delayed destroy is on and the container is in a window, because the removed child may be the control handling that message.
- With auto-destroy off, it releases the child unowned.

The destructor passes now=true, since the container itself is going and cannot wait for a later drain. Auto-destroy off keeps its meaning: the container only borrows, and whoever added the child deletes it. The header comments should say this, and document delayed destroy too.

The skin builder gets its controls from factories and plug-ins as plain pointers, so I keep non-virtual Add and AddAt overloads on IContainerUI that wrap the pointer and release it again if the add fails. That way a failed add never deletes something the caller still holds.

The duplicate-child and ancestor-loop checks in AddAt stay. A unique_ptr alone cannot produce either case, but the plain-pointer adapter can. If someone re-adds an existing child through it, the check returns false and the adapter releases the pointer, so there is no double delete.

Because CContainerUI overrides the ControlPtr overloads, the adapter overloads would be hidden by name lookup. The class needs using-declarations for Add and AddAt.

Everything that touches items_ or the bars has to follow:
- GetItemAt returns get().
- GetItemIndex compares with get().
- SetItemIndex moves the element out before erasing it.
- The scroll code passes get() to IsBarShown.
- MakeScrollBar returns a unique_ptr, and disabling a bar becomes a reset.

CListUI routes its header and body through AddOwnChild and needs to move to the new signatures, with a DetachOwnChild in place of RemoveOwnChild. Its DetachAt gets index -1 when the control is missing and must return null for it. Other subclasses that override Add or Remove still need a look.

Tests should pin down the ownership cases:
- A failed add leaves the caller owning the control.
- Re-adding a child or an ancestor through the raw-pointer path returns false and deletes nothing.
- Remove destroys the child.
- Detach returns the child with no parent and the count drops.
- A container with auto-destroy off leaves its children alive and parentless when it is destroyed.
- Delayed destroy keeps a removed child alive until the manager drains after the message.